Every screen currently reaches the menu manager's full header and its named screen members to switch screens. That ties each screen to the full set of screens, so adding or renaming one ripples everywhere. Screens should switch and look up other screens by a stable identifier, through a narrow interface, without knowing the manager's internals.

The character viewer's back button calls g_pMenuMaestro->CambiaMenu(g_pMenuMaestro->m_pMenuPersonajes). To do that it has to include the manager's header and the characters menu's header. The manager's header knows every screen class, so this file depends on all of them only to go back one step. The chest, languages, trophies and credits screens do the same thing with their own back paths. Sharing a manager header like this is what couples the screens together.

I'll move the file over to the narrow navigation header. The back press becomes a call to Navegacion() followed by CambiaMenu with IdPantalla::PERSONAJES. The null check on the global pointer becomes a null check on the returned interface, so when no manager exists the press still does nothing. A test should pin down that ID_VOLVER lands on the characters screen, and that it is harmless when there is no navigation. The left and right image stepping is untouched.